Removing objects from the data manager is slow. Each removal searches the live list and closes it up, so clearing many objects, for example before a load, costs time quadratic in the count. Removal should cost roughly constant time per object. Counts, the all-objects list and the per-type lists must still show exactly the surviving objects, in their original order, with newly committed objects after them.

Today `cDataManager::Remove` finds the object with `std::find` over `mObjects` to decide whether it is live. After telling clients, it searches again and erases it, because a client may have changed the list. Both steps are linear and the erase shifts the tail, so removing N objects costs N squared. Instead I'll keep a map, `mLiveSlots`, from object to its index in `mObjects`. Removal then nulls that slot and counts it in `mEmptySlots`. The gaps are closed in a single order-keeping pass at the start of `CommitPending`, so new objects still append after the survivors. Swap-with-last removal would also be cheap, but it would reorder the list, and saves depend on that order.

The gaps must never leak out. `GetObjectCount` has to count live entries, not `mObjects.size()`, and `GetAllObjects` and `GetObjectsOfType` probably need to skip nulls or compact first. `Join` must record the slot when it appends. A test should remove objects in the middle, at the front and at the back, across a commit, and check both the count and the exact order each time.